The loop that writes a whole buffer to an open file, retrying interrupted and partial writes, is copied in at least two places: the atomic file writer and the private-file writer. When a write returns zero bytes, the loop fails without setting errno, so callers that report errno can show a stale, unrelated error. I want one shared, declared routine that always leaves a meaningful errno on failure.

Right now WriteFileAtomicallyAt and WriteFileBelow each run the same loop after fchmod. It retries when write returns -1 with EINTR and stops on any other result that is not positive. A zero return sets ok to false but leaves errno untouched. WriteFileBelow then computes writeError as errno when it is nonzero and EIO otherwise, so a leftover errno from some earlier call could be reported as the cause. I will move the loop into one function declared in the header next to WriteFileAtomicallyAt. It returns false on a failed write, sets errno to EIO when write returns 0, and leaves the kernel's errno alone on a real error. Both callers can then become a single expression: fchmod succeeding and the full write succeeding. This is better than patching the two copies separately, because they would drift apart again.

Edge cases: empty content should return true without calling write at all. EINTR must keep retrying, and partial writes must advance through the buffer. WriteFileBelow's EIO fallback for errno stays, and it now covers only the fchmod path. A test should check that large and empty contents are written intact. If it is practical, it should also check that a failing descriptor, such as a closed one, returns false with a nonzero errno.